The meter displays (the needle VU and the THD displays) are drawn as transparent over the editor's background. So every animation frame also forces the window behind them to repaint. The displays should paint the panel beneath themselves, so that their frames stay local and cheap.

Today ThdDisplay, like KorvexNeedleVU, has nothing opaque behind its artwork. When advanceFrame triggers a repaint, JUCE has to repaint whatever lies underneath, which is the editor's full background picture, and it does this at display rate. The editor already caches that picture per physical scale in backgroundCache. I want each display to draw the matching slice of that cache itself, and then it can be treated as opaque. I'll pull the cache lookup out of paint into a backgroundAt(scale) accessor. I'll share one small Backdrop helper instead of copying the cropping logic into every meter. Each meter holds a Backdrop member and exposes setBackdrop, which takes a source callable that receives the scale. This keeps the meters unaware of the editor.

There are edge cases. Before the editor has a size, the cache is invalid, so paint still fills with gunmetal, and a display with no source stays transparent. The editor must hand the source to vuMeter, thdScope and thdMeter. The Backdrop implementation still needs checking to confirm that the opaque flag follows whether a valid image exists. A test should confirm that a frame repaint of a display doesn't invalidate the editor, and that the slice lines up with the window at non-integer scales.